In the version box, clicking the web page link or the mail link hands the address to the system. Where no browser or mail program is set up, nothing happens: no page opens, no mail starts, and the user gets no word on why or what to do instead. The box should then say that the link could not be opened and name the address so the user can open it or write to it by hand. The version box should stay open.

Today the test double for the box's OpenUrl hook only records the URL it is given and returns nothing, which matches a hook with no result. So VersionBox cannot tell whether the system opened the link, and it has nothing to react to on failure. The fix has to start with the hook itself. OpenUrl must report whether the system managed to open the link. The production hook probably wraps the system's URL opener, and that opener already tells success from failure. The box then calls ShowMessage when the hook reports failure. A fallback such as copying the address to the clipboard would also leave the user without an explanation, so a message that spells the address out is the plainer choice.

The two links need different wording. For the web page the message says that 「…」 could not be opened and asks the user to open that address directly in a browser. For mail it says the mail program could not be started and asks the user to send mail to the address. Both use the title バージョン情報. The texts take the address from VersionBox::WebPage() and VersionBox::MailAddress(), so I need to check that both are reachable from a test. The box stays visible after the message.

In the fixture I add an opens flag, true by default, that the OpenUrl lambda returns. The existing link test then also asserts that no message appears when opening succeeds. The contact number label is not a link and still opens nothing. A new test sets opens to false, clicks both links and expects exactly two messages in click order, with the exact texts and the box still shown. Separately, base_player.h now lives under players/base/, so the include here has to follow it.